The Korean phrases our calendar output uses are spread across private helpers. The month grid keeps its own " · " separator, its header's lunar-month wording and the "only has dates from … to …" line. The event list keeps its own "옮김" mark, its "음력 윤6.1" rule-date form and the "years lacking this date" sentence. A narrower month view and other listings need these same phrases, plus short forms such as "음력 12·1월", "윤6" under a day and "외 3건". Every renderer should get the same wording from one place so the outputs cannot drift apart. Existing output must not change.

Today this file holds the shared wording: the uncertainty mark, the leap-month prefix "윤", the scheduled-election notes and helpers such as MovedAnniversaryNote. It does not hold everything. The text grid has its own constants and helpers. kMonthSeparator is " · ", and MissingLunarLine builds "한국천문연구원 역법의 음력은 …부터 …까지만 있음". LunarMonthParts builds each "병오년 12월(신축)" piece inline. The events file defines its own kMovedMark "옮김", writes the "음력 윤6.1" rule date inline in AppendEventText, and spells out the lacking-year sentences inside KeptElsewhereText. MovedAnniversaryNote even hardcodes "옮김" a second time. None of this is reachable from another renderer, so a narrow grid or a list view would have to copy the strings.

I'll move these pieces here and declare them in the header. That gives kPartSeparator, kLunarPrefix, kMovedMark and a new kAnniversaryMark " (기념일)". It also gives LunarMonthPart, AlmanacSpanLine, AppendRuleDateText and LackingYearText, each lifted out of its old home. The narrow views get new short forms: ShortLunarMonthsText, ShortLunarDayText, AppendDayName and MoreItemsText. I prefer a shared text module over making the grid's anonymous-namespace helpers public. The events file has nothing to do with the grid, and the wording belongs with the other marks already here. Copying the strings would bring back exactly the drift I want to end.

The old callers become thin. KeptElsewhereText just forwards to LackingYearText and passes whether the rule is lunar. The old code tested `rule.kind == DateRuleKind::Solar` for the Feb 29 case, and the new code tests `!lunar`. These match only if a rule is always lunar or solar, so I should check the DateRuleKind enum. The grid's LunarMonthParts splits into two steps. FirstDaysOfLunarMonths picks one reading per run of the same month and leap flag. LunarMonthPart then formats each reading, with the year when it is the first reading or the year changes, as before. Now the narrow view can feed the same list of first days to ShortLunarMonthsText. The grid header takes kLunarPrefix and kPartSeparator in place of its literals, and AlmanacSpanLine in place of MissingLunarLine. LunarMonthPart now uses AppendStemBranchName instead of appending StemBranchName's result. That is probably the same text, but a test should confirm it. MovedAnniversaryNote uses kMovedMark too, and its output stays " (…, 옮김)".

The new short forms have edge cases. ShortLunarDayText shows the day number except on day 1. There it shows "윤6" for a leap month and "6월" for an ordinary one. ShortLunarMonthsText starts with "음력 ", joins months with "·", and adds "월" once at the end. With no months it returns an empty string, so callers can skip the line. LackingYearText keeps all three branches. A leap-month rule on the 30th still adds "(30일이 없으면 29일에)". A non-leap lunar 30th gives the 29일 sentence, and a solar 2.29 gives the 28일 sentence. Every other date returns an empty string.

MoreItemsText builds "외 " as a std::string and appends to it, rather than concatenating a literal with a string. GCC 12 at -O3 raises a false -Wrestrict warning on the literal-plus-string form, and I'll leave a short comment so nobody "simplifies" it back.

For tests, the main thing is unchanged output. The grid header for months that cross a lunar year, contain a leap month or have an uncertain reading should match the old text exactly. The almanac-span line, the event rule-date text with and without the moved mark, and all three lacking-year sentences should match too. For the new helpers I'd pin the examples from the header comments: "음력 12·1월", "음력 6·윤6월", "윤6", "1월", "정사일", "양력 2.29" and "외 3건". I'd also check that an empty month list gives an empty string.